Callers of Zustand_setzen, including the benchmark setup helpers, pass bare numbers such as 1 and 2 for the target state, while the code checks iGameState against named GS_ constants. These should read as named states, so that the state requested and the state checked are clearly the same thing, and nothing can quietly drift apart.

Bench_Runde_aufbauen currently calls Zustand_setzen(2, 1) and Bench_Menue_aufbauen calls Zustand_setzen(1, 1). A few lines further on, the first one sets iGameState = GS_PLAYING by name. The numbers only work because Zustand_setzen switches on literal cases: 0 means title, 1 menu, 2 round intro, 6 highscores, 7 credits. That mapping lives only in the reader's head.

The switch in Zustand_setzen is moving to GS_ constants. So I use GS_ROUND_INTRO and GS_MENU here, which keeps the same values and the same behaviour. I won't add a second enum just for transitions, because the switch cases and the iGameState values are already meant to match.

The input handlers, Menue_waehlen and the state tests change the same way. The tests should keep pinning two things: that the named entry states land in the matching iGameState, and that the other GS_ values plus an out-of-range value leave the state alone. This file already sees the GS_ names, since it uses GS_PLAYING, so its includes need no change.